The find panel in the reader uses plain Qt push buttons for Find, Find in files and Done. They look different from the grooved panel buttons used elsewhere in the app. The same plain buttons appear in the recent-files panel, the margins page and the ini file list page. These buttons should take on the app's panel-button look so the panels look consistent. Their click behaviour must not change.

The find part builds its three buttons through a small helper, panelButton. The helper creates a QPushButton, sets an object name and gives it Qt::NoFocus so focus stays in the search field. The members FindStart, FindInFiles and FindDone are declared as QPushButton pointers in the header, and the constructor connects QPushButton::clicked to findNext, closePanel and the findInFilesRequested lambda. The project already has TPanelButton under controls/ui, and it offers a useGrooveLook() styling call. The simplest route is to have the helper build a TPanelButton and call useGrooveLook() on it. The header can then include TPanelButton.h in place of forward-declaring QPushButton, and the connects can name TPanelButton::clicked. I'm assuming TPanelButton emits a clicked signal the connects can bind to with the same slots. I should confirm that, along with whether NoFocus and setObjectName still behave the same on it.

The same swap belongs in RecentPanel's button helper, in MarginsPage's ChangeMargins, and in IniFileListPage's delete and set-to-current buttons. IniFileListPage also moves its row hints from QToolTip to InfoHintWindow, so its QToolTip include goes. The tests that look up widgets by object name should still find FindStart and the others. They should check that each of these buttons is now a TPanelButton, that clicking it still fires the same action, and that the search field keeps focus after a click.